The acknowledgement and resend logic for a logo transfer lives inside the dialog, tangled with its UI code. That makes it hard to test on its own. It is also hard to check that the transfer gives up after a bounded number of resends and sends nothing more after that. The transfer behaviour should be usable and testable without the dialog. The dialog should still update progress and re-query devices when a transfer completes.

Right now the dialog holds m_ackCounter, m_ackTimer, m_resends, kAckTimeoutMs and kMaxResends. OnSysExReceived counts each accepted ChunkAck. It ignores acks when no transfer is active or when OnChunkAck rejects a late one. It then bumps the progress bar, restarts or stops the timer, and on reaching kChunkCount refreshes the controls, clears the device list and starts a query. OnAckTimeout resends the chunk until kMaxResends is hit, and after that it silently stops. None of this can be exercised without building the whole dialog.

I'll move all of it into a QObject, CLogoTransfer, built around the existing CLogoSender. It owns the timer, the counter and the resend limit. It exposes OnChunkAck, Abandon, SetAckTimeout and AckCounter, and emits ChunkAcknowledged(count), Finished and GaveUp. I keep the sender's per-chunk accounting and do not duplicate it, because that is where late answers are already judged. The dialog becomes thin. It connects ChunkAcknowledged to set the progress to count − 1, as before. Finished goes to OnTransferFinished. DropConnection calls Abandon instead of AbandonTransfer plus stopping the timer. AckCounter and SetAckTimeout forward to the transfer. The place that starts a transfer probably also has to go through the transfer object now, and that needs a look.

Tests should pin down two things. First, with a short timeout and no answers, GaveUp fires exactly once and only six messages go out: chunk 0 plus five resends. Nothing more should be sent afterwards, and the transfer should still report running. Second, an ack that arrives after its timeout must not be credited to the next chunk until a second timeout counts it lost.